When a project is saved under a new name with Save As, the probability inputs kept beside the old project file are not reliably carried along. This fails in particular when the probability dialog was never opened in the current session. The new name should get the same side file, byte for byte, and the old file should stay untouched. Otherwise a user silently loses their inputs by renaming a project.

Today the side file next to a project (first.prob.json beside first.slw) probably only reaches a new name when the inputs are held in memory, for example after the dialog has been used or inputs have been kept in this session. A project that is just opened and then saved under a new name may leave its side file behind. The fix I want is for Save As to treat an existing side file of the old name as something to take along. It should copy the file's bytes unchanged rather than parse it and write it back. Re-serialising would risk altering line endings, formatting or fields I don't model. When the session does hold newer kept inputs, those should presumably still win. I need to check that the save path and the document's probabilityInputs agree on this.

The test should write a side file with a CRLF ending under binary mode and load the project through the open command without touching the dialog. It then does Save As to a second name and checks two things: second.prob.json equals the original bytes exactly, and first.prob.json is left as it was. A related session test pins that kept inputs keep the document marked modified through undo until saved, and that keeping identical inputs again marks nothing.